EersteVan and LaatsteVan are slow on long strings. For every byte of the text they compare against each sought byte in turn, so long inputs cost a lot. They are meant to be a faster alternative to std's find_first_of and find_last_of. I want them to do far less per-byte work while returning exactly the same positions. That includes npos when nothing matches and the existing `vanaf` handling.

Right now both functions run a nested loop. The outer loop walks the positions of `s`, forward from `vanaf` or backward from the end. The inner loop walks `tekens`. The scalar inner loop is what costs the time. `tekens` is typically only a handful of bytes, so I turn the loops around. I make one memchr pass per sought byte. Each pass covers only the part of the text before the best find so far, so later passes get shorter and the earliest hit wins. LaatsteVan mirrors this with memrchr over what lies after the best find, moving `begin` to one past it. I prefer this over falling back to std's find_first_of. That function asks memchr about `tekens` once for every byte of `s`, which is the wrong way round for a short set. memrchr is not standard C, so whether every target platform provides it still needs a look.

Edge cases need care. If `vanaf` is at or past the end, EersteVan returns npos, as the old loop did. An empty `s` returns npos from LaatsteVan before any pointer arithmetic. Empty `tekens` gives npos from both. Duplicate bytes in `tekens` are harmless. After a hit, LaatsteVan's range can shrink to zero length, and memrchr then simply finds nothing. The header comment should now say how the scan works. Tests should compare both functions against find_first_of and find_last_of. They should use several sought bytes at different positions, duplicates, no match, empty inputs, `vanaf` at and past the end, and matches at the first and last byte.